The --threads option (and the thread count given through the library calls) only limits the cost computation. The optimizer's expansion moves ignore it and always run at their own default. Users who cap threads to share a machine, or who expect one setting to govern the whole run, get surprising CPU use. The requested thread count should apply to the optimizer's moves too, and the disparity map must not change.

Right now every entry point sets the requested threads on `stereo.matcher.threadCount` and on nothing else: `computeDisparity`, `runDisparityPipeline`, the stereo call path and the compute request parser. In `labelView` the `OptimizerSettings` handed to `engines.createOptimizer` carries only the move observer and the seed, so the solver never sees a thread count. I'll give `OptimizerSettings` a `threadCount` field defaulting to 0, which means one per hardware thread. `defaultEngines` will forward it through `setThreadCount`, and `labelView` will fill it from `stereo.optimizer.threadCount`. I need to check that `OptimizerOptions` really has that field.

I could add a second assignment to the optimizer field at each of the four call sites, but one could easily be missed later. Instead I'll put a `useThreads` helper on `StereoOptions` that sets both the matcher and the optimizer, and switch every call site to it. The --threads help text should then mention the optimizer's moves as well. Custom engine factories that ignore the new setting stay correct, just not capped. A test should pin down two things: a fixed seed gives the same labels with 1 thread and with several, and the value from `useThreads` reaches the optimizer settings.